The report writer tests compare output byte-for-byte with golden files, but nothing checks that the written discovery report is valid against the report's XML schema. A structural regression could pass if the golden file were updated along with it. The example report should also be checked against the schema, without failing on machines that lack a validator.

Right now ExampleMatchesTheGoldenReportByteForByte writes the example report, compares it with the golden file, checks that it differs from the near-miss file, checks the NIC flags and checks that the event log is empty. Every one of those checks is relative to files we maintain ourselves. If someone regenerates the golden file from broken output, the test still agrees. An independent check against the published schema would catch that.

I'll add a small support header, support/report_schema.h, exposing schema_validator_available() and validates_against_report_schema(text, &why). The validator is probably an external tool or an optional library, so the check is gated. On hosts without it the test still passes on the byte comparisons, and it doesn't turn into a spurious failure. The why string carries the validator's diagnostics into the EXPECT message, so a failure points at the offending element. I'm using EXPECT rather than ASSERT so any checks added after it still report. The helper implementation and its build wiring still need to be written.